The document class can look up an instance by id, but it cannot answer the questions callers ask most. It cannot list the instances of an entity type, with or without subtypes. It cannot find an instance by GlobalId or list the instances that refer to a given one. It cannot run a typed inverse query, return the model's unit for a unit type with its SI factor, enumerate the entity types present, or traverse from an instance. Code that needs inverses today reaches into the in-memory storage itself. The document should offer these as documented public queries, with defined results when the document has no storage.

Right now the only inverse lookup lives in the internal `collect_inverses` helper. It fetches the in-memory storage through `file_internals::state` and builds one flag per schema declaration with a local `mark_with_subtypes`. It then walks `memory->inverses.for_each_reference`, filtering on entity index and attribute index. Anything else a caller might want has no entry point on the document: instances by type, by GlobalId, referrers, units, the set of types present, traversal. Every caller would have to copy that reaching-in, and code written that way silently does nothing for a database-backed document.

I'm putting the queries on the document class itself and implementing them in a new source file. Most of them dispatch on the storage kind. Kind 1 answers from the in-memory storage. Kind 2 calls `throw_database_unavailable`, which marks the point where the database will answer later. Any other kind throws "Storage not initialized". The alternative the existing helper suggests is to keep adding free functions in `impl` that reach into storage. I'd rather turn it around: `collect_inverses` becomes a thin wrapper over `get_inverse`, so the subtype marking and filtering exist in one place and the public and internal paths cannot drift apart. The in-memory storage also gets `instances_by_type_excl_subtypes`, which returns a sorted copy of one type's list.

For the entity types present I'm adding a `type_iterator` modelled on `instance_iterator`. It is an input iterator holding a `unique_ptr` to a forward-declared `impl::type_cursor` that is null at the end, so a default-constructed iterator is the end of every range. The order is explicitly unspecified. The visitor form of the referrer query takes a `std::function<bool(std::uint32_t)>`, which needs `<functional>` in the header. `traverse` and `traverse_breadth_first` become static members that forward to the free functions in the traversal header.

The edge cases need to be written down, because callers will depend on them. A declaration that isn't an entity yields an empty list without touching storage. A null type with attribute index -1 is `instances_by_reference`, and an entry that is gone or isn't an entity instance stays in its place as an empty handle. Without storage, `get_inverse` with a type or an attribute index returns empty rather than throwing. That keeps the no-storage behaviour `collect_inverses` had, and `get_total_inverses` returns 0 there. `instance_by_guid` throws its "not found" exception even without storage, since it only looks in the GlobalId view. `get_unit` returns (empty handle, 1.0) when there is no project, context or matching unit. These queries may sort or merge the inverse index, so the header must say that they are not safe to run concurrently, even with each other.

Other call sites that reached into `inverses` directly probably need the same rewrite, and I still need to check for any. The database branches remain placeholders for now.

Tests should pin down several things. `instances_by_type` returns the entity's own instances sorted by id, then each subtype depth first in subtype-list order. A name lookup ignores letter case and gives the documented messages for an unknown name and for a missing schema. An instance that refers twice appears twice in `instances_by_reference`. `get_inverse_indices_by_id` lines up entry for entry with that list. `all_referencing_instances` stops and returns false when the visitor does, and an empty function throws `bad_function_call` at the first reference. `get_inverse` with a parent type also finds instances of its subtypes. Every query shows its no-storage behaviour. Finally, `collect_inverses` returns what it returned before.